On a server with nobody else connected, a login is slow. Each step of the login transfer (set-up, map stream, palette, abilities) waits for the loop's next timer before it goes out, roughly a second per step, so a single login takes three seconds or more. Each step should be sent as soon as the previous one has been written. An end-to-end test should keep it that way.

In map_server_pass, after map_server_flush, the loop works out the poll timeout first. It uses work_pending, and when nothing is pending it takes the time until map_server_next_due. Only after that does it clear POLLOUT for sessions whose output is now empty. A transfer step held back only by output that this same flush has just written therefore gets no chance to run. poll sleeps until the timer, and the login advances one step per timer tick. The fix is to move the POLLOUT sweep ahead of the timeout calculation. Inside it, for each watched session that had POLLOUT set, I take user_output_pending. If it is zero I clear POLLOUT. If it is at or below WRITE_EVENT_IDLE_BYTES and map_server_session_ready says the next step can proceed, I set work_pending so the timeout becomes zero. I only look at sessions that were waiting on writability, so idle sessions don't force a busy loop.

The test logs in twice on a quiet server: once while the map is first compressed, once reusing it. Each login must finish well under the old three seconds or more, in under 1.5 seconds. Because logins now complete faster, tests that read users/user.txt or connection_history.bin right afterward can race the writer thread. I'm adding a polling helper, wait_for_home_file, and a retry loop for the history read.